The test helper that fills one audiogram grid row from a space-separated string is written twice. SchemeRig has SetRow, and the ShiftCheck test file keeps its own copy of the same function. The shift-check cases also spell out the same nine-value rows over and over, which makes the table hard to read. I want one row-filling helper that any test can use with a bare grid, and I want the common rows to have names, so that a new case is short to write and easy to check.

Right now SchemeRig::SetRow splits its string on spaces, walks all nine columns, treats anything beyond the given parts as "-", and writes "-" as an empty cell in state.grid. The ShiftCheck test has a file-local SetRow(AudiogramGrid&, ...) with the same body. It can't use the rig's version because that one is a member and is tied to the rig's own state. My plan is to lift the body to a free inline function in the sonivera::test namespace of the rig header. It will take the grid as a parameter, and SchemeRig::SetRow becomes a one-line forwarder to it. That way the other tests that call SetRow or Flat on a rig keep working, and the ShiftCheck file can include the header and drop its copy. Making it inline keeps the header safe to include from more than one test.

While I'm in the header I'll add named constants for the rows that keep coming up: all zeros, and zeros with 10 at 3, 4 and 6 kHz. The ShiftCheck table can then read as intent. The 4 kHz-left row only appears in that file, so it can stay a local there. The parsing rules must not change: a short string still pads with blanks, and "-" still gives an empty cell. The existing shift-check expectations, such as "data incomplete" and the per-ear codes, are what tell me the shared helper behaves exactly like the old copies. I'll also put the QtPrinters include back into sorted order.